Two things in the main window lose the user's intent. First, if I type a new name into a row of the list and then click a category tab, or anything else that refills the list, before pressing Enter, my typed name silently disappears. A save at that moment would also write the old name. Second, dropping files onto the search field does not add them to the catalogue the way dropping them on the window does. Both should just work.

Right now the search field, m_text3, is a plain QLineEdit. A QLineEdit handles drops itself, so dropped files probably end up as text in the search box instead of reaching the drop intake. I want a small QLineEdit subclass, SearchBox, that recognises file drops and emits a filesDropped signal. Form1 connects that signal to AddDroppedFiles, so the search field feeds the same path as other drops. The existing event filter could perhaps catch the drop, but a subclass lets the widget itself decline to paste paths as text. The object name, accessible name and event filter stay as they are, and the class goes in its own header.

For the name editor, the list view's in-place editor only commits on Enter, Tab or focus loss. When onCategoryTabClick or RefreshView rebuilds the visible rows, the editor and its text are thrown away. QAbstractItemView has no public "commit now" call. The delegate's commitData and closeEditor signals, though, are wired to the view, so emitting them writes the editor's data to the model and closes it. An edit always starts on the current cell, so I find the editor with indexWidget(currentIndex()) and do nothing when there is none. I use NoHint so no neighbouring cell starts editing. I will call commitOpenNameEditor at the top of onCategoryTabClick and RefreshView, and declare it in the header. Any save path still needs a look to see whether it should call it too.

A test should type a name without pressing Enter, click a category tab, and check that the model holds the new name. It should also drop a file on the search field and check that the file is added and the search text is unchanged.